Loading a memory file that the store did not write itself, such as one that is hand-edited, merged or reordered, is much slower than loading one the store saved. The store appends quickly only when names arrive in its own order, so a file in any other order searches for every line, and a name that appears on several lines is stored again each time. Such files should load about as fast as saved ones. The result must stay exactly what running the lines as statements one after another gives: the last line of a name wins, cells already in the store are kept, the previous result comes from the last line, and cancelling still works.

Today the fast path in ExecuteCalculationText reads the file with ReadMemoryFileLines. It then polls and stores each line in file order through environment->StoreMemory. CMemoryStore::Store only skips the search when the store is empty or the new name sorts after the current last key. A saved file is in key order, so it takes that branch. A file in any other order falls into find and emplace on almost every line. Repeated names are also stored once per line. Each CMemoryCell also keeps its own copy of the name next to the map key that already holds it.

I'll keep the polling loop as it is: it polls each line and sets previousResult in file order, and it breaks on cancel. The storing moves after the loop, over the lines that were polled. If those lines are already sorted by name, I store them straight through. Otherwise I stable-sort a vector of indices by name, which avoids copying the lines. Within each run of equal names I store only the last index. Because the sort is stable, that is the last occurrence in the file, so last-line-wins holds. On cancel, the lines before the stopping one are stored, as before, and the CTextStop values are unchanged. Reordering the stores leaves the final contents the same, because each name ends with its last value either way. The alternative would be making Store itself cheaper for out-of-order names. That would not remove the repeated stores, and the map already gives ordered insertion when it is fed in order.

Two smaller changes go with this. ReadMemoryFileLines can reserve one slot per '\n', since every line ends in "\r\n". CMemoryCell drops its name member, because the key is the name. That means Store emplaces an empty cell, CCalcMemory::Rebuild takes the name from the key, and the test that read Find(...)->name uses the key instead. Any other readers of cell.name still need a look.

The test should shuffle many lines with repeated names over a store that already holds cells. Those cells should include one that sorts after every file name ("zz") and one that the file overwrites ("c5"). The fast path and NCalculatorText::CalculateText should then give bit-identical stores, the same previousResult, the same count and an empty log.